Clearing the filter or opening another capture leaves filter state from the filter bar and the filter dialog behind. A later filter can then still carry the old expression or its extra conditions, and after Clear the bar still shows text that no longer applies. Clear should empty the bar and drop all of that state. A new file should keep the bar's text but filter nothing by it.

Today ResetFilter hides and resets the find dialog, calls filterState_.NewFile() and refreshes the filter image. ClearFilter clears the session's filter, re-sorts the grid if that returns true, sets filterState_.Active to false and updates the shown frames. Neither touches what the filter dialog remembers, the parsed expression kept for the bar (barExpression_), or the dialog's Also conditions. So those outlive the filter they belonged to, and the next apply can probably rebuild from stale parts. I reset all three in both places: filterDialog_->Forget(), barExpression_.reset() and Also set to {}. That keeps the dialog, the bar and filterState_ in agreement.

The two paths differ on purpose. Clear is an explicit user action, so it also empties the bar with filterBar_->SetText({}), which needs filter_bar.h included. A new file keeps the typed text so the user can apply it again, but it no longer counts as an active expression. ClearFilter's early return when busy, with no file open, or with the grid not ready stays as it is, so nothing is cleared in those cases. Tests should pin down two things. After Clear, the bar is empty and the next dialog apply holds no old Also conditions. After opening a file, the bar text is still there but no frames are filtered until it is applied again.